The traffic monitor decodes System Exclusive messages and controller-run parameter changes with its own byte offsets and header checks, apart from the protocol code. It already disagrees with it. It calls any universal non-realtime message with sub-ID 0x06 an Identity Reply unless byte 4 is 0x01. It also judges instrument messages by bytes 1 and 2, while the protocol's header test uses bytes 2 and 3. The monitor should label messages exactly as the rest of the program understands them, so its output can be trusted when diagnosing traffic.

Today MonitorDecoder::add waits for seven controller messages and takes only their values (bytes[2]). It treats the first five as level, unit, block, sub and parameter, and builds the value as (v[5] << 7 | v[6]) - 8192, without looking at the controller numbers. describeSysEx has its own checks. For identity it tests b[1] == 0x7E and b[3] == 0x06, then treats anything other than b[4] == 0x01 as a reply. For instrument commands it needs b[1] == MANUFACTURER_ID and b[2] == PRODUCT_CODE and prints b[5]. These are a second reading of the protocol, and it can drift from the one the instrument code uses.

The protocol layer now states that every SysEx byte position counts from 0xF0 and that nothing else should index a SysEx message. So I will route the monitor through it. The controller run goes through protocol::ControllerRunReader, which takes each controller number and value. I then read the level, unit, block, sub and param from its completed address and value. The SysEx description uses isIdentityRequest, parseIdentityReply and isInstrumentMessage, and reads the command at protocol::AT_COMMAND. I keep the size guard b.size() > AT_COMMAND because isInstrumentMessage only checks bytes 0, 2 and 3. Reusing these readers, rather than fixing the local offsets, keeps the monitor's labels the same as the program's decoding.

Behaviour shifts at the edges. A truncated or malformed identity message probably no longer counts as a reply. The instrument test now requires 0xF0 and HEADER_FIXED and no longer checks byte 1. Whether the reader always finishes a run of seven, including controllers with unexpected numbers, needs a look. Tests should cover several cases: a valid seven-controller run printing the same "Parameter a/b/c/d/e = v" text as before, identity requests and well-formed replies, a short or odd universal message falling back to plain "SysEx", and an instrument message printing its command byte.